The monitoring manual test does not check that survey checksum settings are documented. It should require the manual to describe the checksum section alongside the warning, alarm and report sections, so the configuration users can write never silently drifts from the documentation.

The test builds a list named `others` of monitoring settings sections: the displacement alarm, rate warning, rate alarm and report sections, among others. It checks with QVERIFY2 that the manual text contains each one, and it names the missing section in the failure message. The list is then copied into `known`, which probably feeds a second check that every section the manual mentions is one the code recognises. The survey checksum settings now have their own section constant, probably `Monitoring::kChecksumSection` in the survey checksums header. Because the test does not list it, the manual can leave it out without the test failing, and the `known` check may flag it if the manual does describe it.

I am adding the constant to the existing list, not writing a separate assertion. That way it is covered by the presence check and the `known` set together. The test needs to include the checksums header. The manual itself probably still needs a section that uses the exact constant text, or this test will fail.